The command line cannot yet set how the picture is framed, and numbers it does take are not checked well. I want `--up y|z`, `--aspect individual|uniform|height:K` and `--thickness` to work. A number outside its option's limits, or one with trailing junk, should be refused with a message that gives the allowed range. `--aspect` should reject malformed values. Choosing the up axis on the command line should count as the user's choice, so a file's format does not override it. A thickness given at start-up should outlast the view resets that loading a file triggers.

Today `refusal` explains why a word is not a value of an option. It knows colour names and similar word lists, but nothing in it checks the integer, real and real64 options. So a word like "2x", or a value outside an option's `low`/`high`, probably gets through. `apply` writes the word into the setting by type. Nothing records that the user gave the option, and any option with `resets` drops back to its table reset value as soon as `reset_settings` runs on a load. That is why a command-line `--thickness` would be lost, and why `up_axis` could not be told apart from the format's default.

I will check numbers with `strtod`. The word must be non-empty, fully consumed, finite and within `[low, high]`. When `low >= high` the option has no limits, and then any finite number passes. That rules out "", "nan", "inf" and trailing text. I keep the limits in the option table as the only source, instead of adding CLI11 range validators, so that the refusal message and the table cannot drift apart. The message reads "expected a number from L to H, found "w"", or leaves out the range when there is none. `number` (the %g formatter) has to move above `refusal` so it can be used there.

`aspect` is a start-up option with a compound value, so it gets its own parse. The part before the colon must be a word of `kAxisScalings`. A colon is required exactly when the word is "height", so "height" alone and "uniform:2" are both refused. K is checked against `height_exaggeration`'s own limits through `option_of`, and the refusal names that range. Whoever applies the aspect at start-up still needs to be checked to confirm it uses the same parse.

In `apply`, I set `*o.marks = 1` first, which is how `up_axis_chosen` becomes 1. Then, if the word parses as a number and the option `resets`, I call `set_reset_value`, so later resets bring back the user's value. Tests should cover these cases. `--thickness 0` and `--thickness 1e9` are refused with the 0.001–10 range in the text, and "0.5abc" is refused. `--aspect height:2` is accepted, while "height", "height:0" and "uniform:3" are refused. `--up z` sets `up_axis_chosen`. A given thickness survives `reset_settings`.